A project file, a page command's arguments, or a probe's output that nests arrays or objects very deeply can crash the app. The JSON library copies, compares and writes values by recursion, so a deeply nested value can overflow a thread's stack. Reading should reject such text with a clear message instead of building the value, for example "This project's file is damaged: nested more than 256 levels deep". Saving a project that holds such a value should fail with a readable error before anything is written to disk. Ordinary documents must behave exactly as they do now.

Today read_project parses with json::parse and allow_exceptions off, and on a discarded value it calls json_fault_text(text). That function parses the same text a second time, now with exceptions on, only to catch the parse_error and turn its what() and byte into "message at line L column C". write_project passes pretty_json(data) and pretty_json(meta) straight to write_atomic. Neither direction puts any limit on depth. A deeply nested document is built in full, and the recursive copy, compare or write that follows can blow the stack. The base JSON code is gaining parse_json, which counts nesting over the raw text before parsing, and a JsonFault that records too_deep, message and byte. pretty_json now returns a Result that fails past kJsonMaxDepth. This file has to move onto both.

For reading, I call parse_json(*text, &fault) and hand the fault to json_fault_text. The function then stops re-parsing, which also drops the wasteful second parse. When fault.too_deep is set, the message is already the full "nested more than 256 levels deep", and adding a line and column would be wrong because the nesting count records no position. Otherwise I keep the current handling. I pull line and column out of nlohmann's "at line L, column C: message" text, strip the prefix up to ": ", and fall back to position_of(text, fault.byte) when the message has no line or column. One case needs care: fault.byte stays 0 for non-parse_error exceptions. For those the fallback position is probably line 1 column 1, which is acceptable. The header comments for read_project and json_fault_text need the new wording and signature, and the header needs base/json.h for JsonFault.

For writing, I render both texts before calling create_dirs. A refusal then leaves no new folder behind and no half-written pair where project.json is updated and meta.json is stale. The message reads "This project cannot be saved: it is nested more than 256 levels deep." I check data before meta so the error comes from the first offender. Callers of json_fault_text and pretty_json elsewhere probably need updating too, because the signature and the return type both change.

Tests should check four things. A project.json nested 257 levels reads back as damaged with exactly the nesting text. One nested 256 levels still loads. A syntax error still reports the reader's message with the right line and column. A write with over-deep data fails without creating the directory or touching the existing files. A bracket inside a string should not count toward the depth.